The AVX2 path fails to build without optimisation. Passing the blend mask from the pair-gathering plan into `_mm256_blend_epi16` is not accepted in unoptimised builds, where the immediate must be a compile-time constant. Debug builds need to compile this path with the same behaviour as optimised builds.

In `Gathered<kK>`, when the two words of a pair come from different registers and the plan has no clash, I blend `w[kPlan.first]` and `w[kPlan.second]` with `_mm256_blend_epi16` using `kPlan.blend`, then shuffle the result. `kPlan` is a constexpr value inside a template. The intrinsic wants an 8-bit immediate, though, and without optimisation the compiler probably does not treat a field read from the constexpr plan as a literal constant when it expands the intrinsic. So the build fails even though the value is known at compile time.

The fix I want is a small static helper, `Blend<kMask>`, that takes the mask as a template argument and passes that parameter to the intrinsic. A template parameter counts as a constant expression at every optimisation level. Copying the mask into a local `constexpr int` might work too, but putting the mask in the template signature makes the rule explicit in one place. The single-source and clash branches do not use blend, so they stay as they are. A test should build the AVX2 path at `-O0` and check that `Gathered` gives the same pairs as before for every plan that blends.